Rating totals and the per-draw profit sums behind the stake graphs can overflow when a count or money amount nears its limit. They may wrap or fail, and everything after that addition is lost. Totals should instead stop at the top or bottom of their range.

Today AddRatingResult bumps Stakes, Matched, MatchCounts[matched] and Balance with plain ++ and +=. A new record gets the first stake's values assigned directly. AddProfitDraw sums Amount with +=. Signed int32 overflow is undefined, and TCurrency's += probably raises on overflow, so one huge stake can wreck a rating or abort a graph build. I want clamping, not a wider type: wrapping to a negative total is worse than a capped one. I'll write two overloads that add with __builtin_add_overflow. One works on int32, the other on TCurrency through Raw/FromRaw on int64. On overflow each picks the max or min by the sign of the second operand.

I'll move the per-record update into a function working on an existing TRatingRec. It returns false for matched < 0 or >= RatingMatchCounters, and both the found-comment path and the fresh record use it. A zeroed new record plus one addition gives what the old direct assignments did. The test should cover each field at the top, money exactly at and one below the top, a loss at the bottom, moving away from either end, two maximum wins merged case-insensitively into a new rating, and profit sums pinned at both ends.